An unconfigured ADC channel on the virtual board reads as if nothing were wired to it. Running ky013 with no options prints "Analog Value: 0, Temperature: -273.15", which looks like a broken read. Every channel should instead start with what a bench would wire. The KY-013 module's channel should read the module at room temperature, and every other channel should read mid-scale 1.65 V. An option or library configuration on a channel should replace only that channel's input. The command and the library should agree.

Today a channel with no option or config entry has no input, so it reads 0. For ky013 that gives -273.15 °C, and for adc_test it gives a reading of 0. A zero is also what an open input or a failed read would show, so the default hides faults instead of exposing them. I want defaults away from both rails. For ky013's channel I'll use 25C, the thermistor's rated point, which puts it at half the divider and reading 512. For every other channel I'll use 1.65V, which is code 2048 exactly. I'll build both through the existing parse and thermistor paths so the defaults go through the same conversion as user input.

The defaults belong with AdcInput in one place, as an array sized by adc_channels. I'll move that constant into the header, along with a ky013_channel constant (0, per the board JSON). Board::Impl sets each bench input first, then applies config.adc and adc_inputs over it, so the command and library match. The config doc needs a note that a given channel loses its default. I'll also add describe() so a person sees what is wired: the counts behind voltages, and the module in words, which needs celsius_ set in thermistor(). Tests should cover each default, each override, and that overriding channel 0 leaves channel 6 at 2048. The pipe-closing test that relied on reading 0 needs an explicit --adc.